The live pages have two ways of changing the access key, and the one that changes it on a running server is confusing. I want one route: the key is set only when serving starts. Separately, with no key required, a request whose Host names another machine should get 403, not the pages.

Today LiveServer::SetAccessKey passes the new key to the gate. When a key is required, it also aborts every open live client whose request URL carries a different key. That is a second way to change access, alongside Listen, which already takes keyRequired and key. It also leaves open pages in a state that depends on timing. I am removing SetAccessKey from the class and its declaration, so the key only enters through Listen. I still need to check that nothing calls it. Callers that want a new key probably need to Close and Listen again, which drops all clients anyway.

The Host check goes in ConnectionGate::Examine, not here. That way pages and the live handshake pass the same test. When a key is required, the key decides. Otherwise the request is allowed only if the Host is missing or IsLoopbackHost accepts it. The loopback test should send 127.0.0.1 and localhost, and expect 403 for a Host like evil.example:8080. I am also rewrapping a few long lines while I am here.